The error message for a PNG over the pixel limit reads "tiene N pixeles, mas que el limite de M", with no Spanish accents. Other messages in the same loader, such as the file-size one ("mide … bytes, más que el límite de …"), are accented. The pixel-limit message should be spelled correctly so users see consistent Spanish text.

At present withinPixelLimit in the picture loader formats "tiene %llu pixeles, mas que el limite de %llu (FORMATENGINE_MAX_IMAGE_PIXELS)". The size check in loadPngFile already writes "más que el límite", so the two messages are inconsistent. The fix is to change the format string to "píxeles, más que el límite". The numbers and the environment-variable name stay as they are. I am also moving loadPngFile onto a shared RegularFileReader and renaming the base64 decoder, but those changes do not affect this text.

The test CargaPlantillaImagenes.PixelLimitPrintResolutionAndNonRegularFiles compares substrings of the message, so both of its pixel-limit cases need the accented wording. The 20000×20000 case keeps the full suffix with FORMATENGINE_MAX_IMAGE_PIXELS, and the lowered-limit case checks "tiene 360000 píxeles, más que el límite de 1000". The source and test files both need to be UTF-8 so the byte comparison matches.